The clip-rectangle test and the slot-range checks are copied across the label painter, the planet sphere and overlay painters, the fleet code and the network client, and the copies disagree. The label painter counts a planet sitting exactly on the right or bottom clip edge as inside, while the sphere painter and the fleet unit budget leave it out. Every caller should apply one shared rule so culling is consistent.</reasoning_effort>

Today this painter has its own `_in_clip`. It treats the clip as off when the width or height is not positive, and otherwise accepts `position_x <= c[0] + c[2]` and `position_y <= c[1] + c[3]`, so both far edges are inclusive. The sphere painter's copy, the fleet unit budget and the client's fleet-unit cap all use a half-open `x <= px < x + w` test. A planet exactly on the right or bottom edge therefore gets a ship label from `draw_paint` but no sphere or overlay, and it is not counted in the fleet budget. I am putting one `zt_in_clip(world, px, py)` in the shared header, half-open, with the same "off when not positive" rule, and calling it everywhere. Taking the point as coordinates rather than an `Item` lets the client call it on a record position as well. Making the label test half-open is the only behaviour change in this file.

This file's `_item_or_none` also repeats a bounds-checked read that returns an empty `Item` outside 1..ZT_ITEMS-1. I am switching it to `_item_read`, which probably does the same thing, but I still need to check that it returns a zeroed item for 0 and for out-of-range numbers, since `viewer` can be 0. A test should place planets at `x == c[0]`, `x == c[0] + c[2]` and just inside it, and check that labels and spheres agree. It should also cover a zero-width clip, where everything is drawn.